When a MonitorController is created without an accessibility service, on Linux it trusts nothing and cannot sample controls or observe windows, so monitoring silently does nothing. Callers who leave the accessibility service out should still get working monitoring by default.

Right now MonitorController::create moves whatever MonitorServices it receives straight into the constructor. If services.accessibility is empty, the controller holds no accessibility service, and everything downstream that depends on it fails quietly. Trust checks probably fail, ControlsSampler can't read anything, and no observation happens. Callers who build MonitorServices with only the parts they care about get a controller that looks alive but is inert.

I'll fill the gap in the factory: if services.accessibility is null, it gets a freshly made LinuxAccessibility before construction. An explicitly supplied service, including a test fake, is still used untouched. Doing this in create rather than the constructor keeps the constructor's contract unchanged. It also means only one place has to know the platform default. I'd rather default here than assert, because the controller is useless without the service anyway. This adds an include of platform/linux/LinuxAccessibility.h, and the build needs to make sure that header and its implementation are available wherever this file compiles. Tests should pin down two things: a supplied accessibility service is kept as-is, and an omitted one gets a non-null default.